The orphan report reads its query results by position. OrphanedNames assumes the individual ID is column 0, the family ID column 1, the last name column 2 and the first name column 3. FamiliesWithoutIndividuals assumes the family ID is column 0 and the family name column 1. If someone reorders or extends a SELECT, the report quietly shows the wrong values and gives no error. Other readers in the codebase are moving to name-based lookup of result columns. This report should do the same, so that each value is tied to the field it comes from and not to where that field sits in the SELECT.

Both report functions build SQL with QStringLiteral and fill in the quoted field names through Dialect::quote. They then read each row with rows.value(0), rows.value(1) and so on. OrphanedNames builds a "Last, First" label from positions 2 and 3. It formats positions 0 and 1 with idText, and it takes the individual ID from position 0 again as the qint32 key. FamiliesWithoutIndividuals uses position 1 for the name and position 0 for both the displayed ID and the key. The coupling is implicit: the SELECT list order and the indices are kept in step only by eye. Nothing fails if they drift apart.

I'll use the shared resultColumn helper from platform/db/ResultColumn.h, which the pledge and statement readers are adopting too. I resolve each column index once from the executed query, before the while loop, keyed by the same schema constants the SQL already uses: IndivIdField, FamilyIdField, LastNameField, FirstNameField and FamilyNameField. Lookup stays out of the per-row path, and the identifiers in the SELECT and in the reader match. I could keep a local enum, as the statement reader does today, but that still encodes position and could still drift. I'm not using QSqlRecord directly so that this report behaves the same as the other readers.

The first query selects i.-prefixed columns. The returned column name should probably be the bare field name, but I still need to check what resultColumn expects and how it treats qualified names. I also need to check what happens when a name is missing: an error or a -1. A test should run both queries against a small fixture, one person pointing at a nonexistent family and one family with no members. It should check the label text, both ID strings, and the qint32 key, so any swap of ID columns shows up.